The alarm settings go to the file beside the program whenever the program's folder can be written, and to the per-user file otherwise. But "can be written" is not enough. If other users may also write that folder (open to everyone, or through a shared group), or if the file there belongs to someone else or is another user's link, then other people choose what this user's clock reads and where its saves land. In those cases the settings should go to the user's own file. The per-user settings folders should also be readable and writable by the user alone.

As I understand the present `SettingsLocation::choose(programFolder, configHome)`, it asks only whether the current user may write the program folder. That is what `locationFollowsWhoMayWrite` pins today. A folder with mode 0777, or 0775 with a group the user shares with others, passes that check. So the file beside the program is used even though anyone in that group, or anyone at all, can replace it, swap it for a link, or create it first. The question I need the code to answer is not "may I write here" but "may only I decide what this file is".

I want the rule spelled out in terms of the folder's mode bits, owner and group, and of the file's owner. If others, or a group shared with others, may write the folder and it has no sticky bit, the beside-file cannot be trusted even when the user owns it, because a writer can rename it away and put another in its place. With the sticky bit (01777) only the file's owner, the folder's owner or root can remove or rename it. So a file the user owns stays usable there, but a missing file must not be used, since someone else could create it, and a file owned by someone else must not be used either. Group write is acceptable only when the group is the user's own and nobody else is in it. Which group counts as "the user's own" still needs a look in the implementation, probably by comparing against the effective gid. Links need the same treatment: a link the user owns in a folder only the user writes is fine, but a link owned by another user means the user file.

I prefer a table-driven test, `folderOthersMayWrite`, with folder mode, folder group, and the kind of file (none, own, foreign, own link, foreign link) as columns. That fits better than one slot per case, because the decision is a small matrix. Rows that give a folder or file to another owner need root to chown to 65534 or chgrp to 100, so they skip when not run as root. The rows that need no root still check the sticky and open-folder rules everywhere.

Choosing the right file is not enough on its own. `linkOfAnotherUserIsNotWrittenThrough` covers the whole path: another user's link in a world-writable program folder points at the user's notes. After `saveSoundChoice` the notes must be unchanged and the value must be in the user file. The settings writer elsewhere probably gets a matching refusal to write through another user's link, and it should not block on a lock someone else holds on the folder. Those belong in the settings file's own tests rather than here.

When the user file is chosen, the folders that get created for it (`configHome()` and its `brenvik-timer` subfolder) should have mode 0700. That way the same problem cannot return one level down. `userFolderIsTheUsersAlone` makes the program folder unwritable with `protect`, saves, and stats both folders. It checks only the permission bits (`st_mode & 0777`) so that the test does not depend on the file-type bits.

Edge cases the rows pin down: sticky with no file must fall back to the user file, not create one beside the program; the user's own group with write permission stays beside the program; a shared group does not. The test needs `sys/stat.h` for `stat`, `chmod` and `mode_t`.